The MELPe tests locate the held-out speech corpus through a source-directory path that is fixed when the tests are compiled. That path can be wrong whenever tests are built in one place and run in another. The corpus path should come from the project's shared source-root lookup for tests, so that every test finds it the same way.

Today the ReaderAgreesWithTheEncoderOnHeldOutSpeech test passes the TESSAL_SOURCE_DIR macro to SpeechCorpus::heldOutSpeech. The macro is a build-time definition, so the source root is fixed at compile time. It probably has to be injected into every test target separately. I want these tests to ask one shared helper for the root instead. That helper is TestSupport::sourceRoot(), declared in config/testing/ProjectPathsForTests.h. I'm choosing the helper over keeping the macro and just renaming it, because any future change to how the root is found then happens in one place.

This edit alone does nothing useful. Every MELPe test that touches the corpus needs the same swap: the noise preprocessor, the analysis, the quantiser, the 600, 1200 and 2400 codec tests, and the SpeechCorpus tests themselves. The SpeechCorpus tests also pass the root to heldOutTextPath. Whether the macro can then be dropped from the build still needs a look. For testing, the existing ASSERT_TRUE(speech.error.empty()) check is what would catch a wrong root.